JSON output from the SQL client types nothing: every value, booleans and numbers included, comes out as a quoted string. Scripts reading it then have to guess which fields are really numbers or flags. JSON output should use true and false for boolean columns, bare numbers for numeric columns, and null for nulls. Values JSON cannot hold as numbers (NaN, Infinity, leading zeros and the like) should stay strings. Exact decimals must keep every digit. The aligned table should right-align numeric columns, as psql does. This should work on both HSQLDB and PostgreSQL.

Right now Session::run collects column names and, for each column, whether it is whole. It then calls writer.begin and streams rows as text, so the writer never learns a column's SQL type. Without that, JSON can only quote everything and the table can only left-align everything. The fix is to ask the exec object for each column's columnType, map it to a small kind (number, boolean, text) through a columnKind function, and give the writer those kinds before begin. The mapping needs care. DECIMAL (3) is a number. BIT (-7) has to count as boolean, because that is what PostgreSQL's driver reports for its boolean type. VARCHAR (12) stays text.

I render from the driver's own text, not from a parsed double. Parsing would lose digits on values like 12345678901234567890.0000000000 and would rewrite HSQLDB's 1.5E0. So for a number column I emit the text as-is only when it matches JSON's number grammar exactly. "NaN", "Infinity", "007", "1.", ".5", "+1", "-" and the empty string fall back to a JSON string. For booleans I accept the forms drivers actually produce ("t", "TRUE", "FALSE", and so on), and anything else, such as a bit string "0101", stays quoted. Text columns remain quoted even when their content looks numeric, such as "-7" or "1".

Tests should cover the value rules in isolation: valid numbers pass through, the invalid number forms become strings, the boolean spellings map correctly, a text "1" stays quoted, and the columnKind codes above map as described. End to end, an HSQLDB VALUES row and a PostgreSQL SELECT should each mix true, false, a null boolean, a float and a decimal or varchar. Right-alignment changes the interactive prompt test: MAX(d) under a TOP header now prints as "   9".